When every frame in a tag is shorter than 128 bytes, the plain and seven-bit size forms read exactly the same bytes, so the two readings cannot really disagree. Today the size-form detection still weighs them against each other and can settle the tie with heuristics unrelated to the tag, instead of using the form the tag's version calls for. Such tags should report their version's own form, and detecting them should not need a second walk.

TagSizeForm currently surveys the frames twice, once reading sizes as plain 32-bit values and once as seven-bit values, and compares the results. If both walks stop at the same place, it asks OwnFormHolds and then falls back to the count of odd frame IDs. When every frame size is below 0x80, its four size bytes decode to the same number in both forms. The two surveys are then identical, so these tie-breakers have nothing real to decide. At best they waste a walk. At worst they can pick a form other than the one the major version implies, which is the only meaningful answer left. The straightforward fix is to let the survey record whether every frame it read was small. If the plain walk succeeded and all its frames were small, I return the version's own form at once and skip the seven-bit survey. To do that I compute `own` before either survey rather than after the ending comparison.

I record the flag during the plain walk, at the point where a frame is accepted. That way a tag with even one frame of 0x80 or more still gets the full comparison. The short-circuit only applies when `plain.ending` is nonzero, so a tag the plain reading cannot walk still reaches the seven-bit survey and the nullopt path as before. Tests should check four cases. A v2.3 tag and a v2.4 tag made only of small frames each return their own form. A tag with one larger frame still resolves through the existing comparison. A tag whose plain walk fails is unaffected.